The test for the sales-tracing grid re-checks the whole shared list look: every column header, width and editable flag, plus fast edit, look2007, complete column dividers, horizontal scroll and marquee. The same look is already checked on the common list setup, so a harmless change to the shared defaults breaks this test and others like it. This test should check only what the sales screen does itself. That is the check-box first column and refused rows (error set) showing their transaction number in red on the striped second row. Its name should say that.

The test is called gridColumnsColoursAndLook today. It queues the "ventas" dialog, takes the grid and collects a lot of state. It gathers every column's header, width and editable flag and compares them to hard-coded lists of twelve entries. It also reads fastEdit, look2007, colDividerComplete, hScroll and marquee and asserts each against SolidCell and friends. Only part of that belongs to the sales screen. It also checks that column 0 is a Check kind with toggleOnClick. It checks that column 1's text colour is black on row 0 and red (255, 0, 0) on row 1, where ventas[1].error is set. It checks that row 1's back is (245, 247, 248). The rest is the common list look applied through the shared setup. The common list test is now being split into its own narrower cases, and the BASES dialog tests are dropping the same header, hScroll and marquee checks. Keeping copies here ties this test to presentation choices it does not own.

I could move the header and width lists into a separate test. But the column texts and widths are layout trivia, not behaviour of the tracing flow. So I drop them together with the look flags rather than keep a brittle snapshot. What stays pins the behaviour that matters. Those are the tick column toggling on click, the refused row's number drawn in red, the normal row in black, and the striped background on the second row. The new name, refusedRowsShowTheirNumberInRedOnStripedRows, says exactly that.

Cleanup follows from this. The cabeceras, anchos and editables lists go, as do the rapida, look2007, divisores, hscroll and marquesina locals and their assertions. tick and the three colours remain. TrazaVentas still has to succeed, and the Entorno setup with nrotran "42" on the failed sale stays unchanged.